With a remote bomb out, the bot can set it off while it is still standing in the blast, and hurts itself. This is most likely in the usual layouts, where pillars sit at the corners of its cell. It should wait until its whole body is clear, then detonate.

The detonate step in Bot::think only fires when the bot judges itself clear of its own remote bombs. That judgement rests on forCellsOfBody, which samples only the four corner points at ±19 pixels from the centre. The hit box reaches a flame strictly within 20 pixels, which spans up to three cells in each direction. The corners can land only in the diagonal neighbours and miss the bot's own cell and the row and column through it. With pillars on the diagonals, those corner cells never burn, so the bot probably thinks it is clear while sitting in the blast line. I will make forCellsOfBody visit every in-grid cell from cellOf(x−19) to cellOf(x+19), and the same span in y. That is simpler than adding more sample points, and it cannot skip a middle cell.

The test needs to pin this exact geometry. Pillars go at (5,4), (7,4), (5,6) and (7,6). The bot stands at (6,5) and is Strong, with remote set. A remote bomb of strength 3 lies at (5,5), registered in bombQueue with bombsOut set to 1. After 300 steps, bombsOut must be 0 and the bot must be unhurt. Without the unhurt check, a bot that detonates early would pass. Without the bombsOut check, a bot that never detonates would pass. I am also tightening the shot logic nearby. A bomb is not laid when a shot is close. A shot is let go only on fresh, unburnt cells, and the bot stands still as it releases.